Tests and the receive benchmark each build their own copy of the same loop. The loop sets up the sender's AV1 encoder in presentation mode at some size, loads the capture pattern, and codes a few frames with the first as a key frame. A new check on decoded-picture limits needs coded streams at sizes up to 4096 x 2304. So the shared test helpers should offer one way to get such a coded stream at any size, frame rate and thread count.

Right now the test-helper header has LoadSource, which converts a BGRA pattern into the encoder's I420 source, and PadTo. Callers still do everything else by hand. They copy the presentation row from kDefaultVideoModes, call SetPresentationRow, initialise an Av1Encoder through SettingsForRow, and loop over Encode while collecting the bytes. LargeKeyFramesLeaveNothingLargeBehind and the benchmark's Crowd both carry this block. The upcoming picture-limit test needs it at two sizes, 4096 x 2304 and 1280 x 720. The benchmark's new pictures mode probably needs it too. I'm putting one helper, CodedPattern, next to LoadSource, which means this header needs VideoModes.h.

SetPresentationRow takes a single side, so I pass the larger of width and height. That covers portrait as well as landscape. The helper can't use gtest assertions, because the benchmark uses it outside tests. So it returns an empty vector when Init fails, and stops early when LoadSource fails or Encode doesn't return exactly one frame. Callers assert on the count, for example ASSERT_EQ(coded.size(), 3u), so a short stream can't go unnoticed. Frame 0 is forced to be a key frame. The existing test should keep passing unchanged with the helper; the real coverage is the new test, which checks that per-presenter and total picture bytes stay within their limits.